Errors from palette handling reach users in different shapes. The strict JSON parser, name checks and saving each return their own error form, and callers have to stitch those into messages by hand. All of these paths should report failures in one common error form so the messages read the same everywhere.

Right now ParsePalette calls ParseStrictJson with an out-parameter, a JsonError that holds only a member path and a reason. It then copies those fields into a PaletteFileError of kind Invalid. PaletteFileError and its Message() method, which joins source, member and reason with ": " and skips the empty parts, live in the palette document header and this file. That placement is why the JSON parser cannot use them directly. I am moving PaletteFileError into its own header so the parser can fill one in itself. ParseStrictJson then returns a result that carries an optional value and that error, and ParsePalette just passes parsed.error through when there is no value. That is simpler than keeping JsonError and converting it at every caller.

Message() moves with the type, so its definition leaves this file. The Reader's Fail paths now set reason, and member where there is one, on a default PaletteFileError. The kind therefore stays Invalid and source stays empty, which matches what ParsePalette built before. Name validation and SaveUserPalette move to the same error type, and the Palettes submenu uses Message() for them. Tests should check that a JSON syntax error still gives the line and column reason with no member, and that a member error still shows up as "member: reason".